The parameterized FormatMessage tests (inserts, system error texts and failure cases) are listed and reported only as All/0, All/1 and so on. When one fails, gtest prints the parameter as a raw byte dump, so nobody can tell which format string, error id or flag combination broke without counting entries in the value list. Each case should carry a readable name that says what it exercises, and a failure should print the case in terms a person recognises. This should work the same way the other parameterized suites across the tests are being named, so reports stay consistent.

Today the three suites here, FormatMessageInserts, FormatMessageSystem and FormatMessageFailures, are instantiated with plain testing::Values and no name generator. gtest therefore names every instance by its index. None of InsertCase, SystemCase or FailureCase has a printer, so a failing case appears as an opaque byte dump. The parameter structs hold exactly what a reader wants to see: the format string, the message id with its language and flags, the failure flags with whether a source and arguments were given. None of it reaches the output.

I want one shared approach rather than a lambda per suite. The support header used across the suites offers a name generator, CaseNames, and a helper, CaseName, that turns a string into something fit for a test name. The generator probably builds the name from gtest's printed form of the parameter. So the work per file is to give each parameter struct a PrintTo and pass the generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. PrintTo is the hook gtest's universal printer finds through argument-dependent lookup. Defining it next to each struct, in the same anonymous namespace, keeps lookup working without touching anything else. The same function then improves both the test names and the failure messages. Some other suites solve this with an explicit name field in each case. These structs have none, and their contents already tell the cases apart, so I derive the text from the data instead of adding labels.

Each case gets its own wording. InsertCase is best identified by its format string, passed through CaseName. SystemCase prints "id" with the id in decimal, then the language and flags in hex, and switches the stream back to decimal afterwards. That reset matters because the stream is shared and the next thing written to it should not come out in hex. FailureCase prints its flags in hex and appends " source" and " arguments" only when those are present. The bare FORMAT_MESSAGE_FROM_STRING cases then differ by whether a string was passed.

Names must be unique within a suite and valid gtest identifiers. For SystemCase the two ERROR_BAD_EXE_FORMAT cases differ in id, language and flags only by FORMAT_MESSAGE_IGNORE_INSERTS in flags, which the printed form includes, so they stay distinct. For FailureCase I checked that no two entries share both flags and the source/arguments pair. The insert cases are the risky ones. Format strings full of %, !, spaces, control escapes and a null-terminating %0 all reduce to a much smaller character set. Two strings could collapse to the same name, or to an empty one. How the sanitising treats those characters and whether it keeps names unique still needs a look in the helper before I trust it here.

Other files with parameterized suites get the same treatment: include the header, add PrintTo where the parameter is a struct, and pass the generator. Some pass plain string literals, and those probably need only the generator. A Combine of a struct and an enum also relies on the generator handling tuples, which I should confirm. The reflowed argument lists are just formatter output and change nothing.

To verify, I list the tests and check that every instance in these three suites has a distinct, readable name, with no index-only names left. I also force one insert case to fail and confirm the message shows the format string rather than bytes. Running the suites must still produce the same passes, since only naming and printing change.